The alignment-card tests in this suite should describe decks that are clean in every respect, and they should compare listings in a way that does not depend on page breaks. Today the 04 card in the "clean deck" test, and the first problem's 04 card in the two-problem test, leave columns 24 and 26 blank. That means the reference-line placement and the layout line are not given, so the line set is probably not clean. The listing comparison also does not ignore a section's " (CONT)" continuation heading, which appears or not depending on where the page breaks. The tests should pin only real differences.

CleanDeckEndsNormally builds a deck from the curve, vertical and cross-slope cards plus a default card, and expects status 0. SecondProblemListsAsItWouldAlone runs two problems back to back. It checks that the second problem's sections match what the same problem lists when run alone. Neither 04 card sets column 24 or 26. As I read them, those columns say how the reference line is placed (1 is radially) and which line is the layout line (1 is the back tangent). With both blank, the deck is clean only in its alignment cards, not in its line set. Other tests around the writer now keep blank fields blank instead of punching zeros, so I probably should not rely on blanks being read as harmless zeros here either.

For the clean deck I pass an explicit 04 card to Deck with 04 in column 1 and "1" in columns 24 and 26. I add a short comment saying what those two fields mean, because a bare "1" at a column number tells a reader nothing. I give the first problem's 04 card in the two-problem test the same two fields and keep its stations at columns 3, 59 and 70. The second problem stays as it is, since it is the thing being compared.

ProblemSections already drops form feeds, empty records, STRUCTURE ID and KK lines, and the "Normal termination" line, because page layout depends on what came before. A continuation heading is the same kind of artefact: a section that breaks across a page repeats its heading with " (CONT)". Whether that happens in the combined run and the solo run can differ. I skip any record containing " (CONT)" and widen the function's comment to match. I prefer this to pinning page lengths, because the helper's stated purpose is to be independent of paging.

The tests should pin a status of 0 for the fully specified deck. They should also pin equal section listings for both EngineVariant::English and EngineVariant::Metric, regardless of whether a continuation heading falls in one run but not the other.